Call scripts can play prompts, read digits, record and pause, but they cannot yet place an outgoing call, bridge the caller with another party, transfer or forward the call, or read the caller's number, name and address or the call's identifiers. The script class should offer Bridge, Call, TransferCall, ForwardCall, GetCallerNumber, GetCallerName, GetCallerAddress, GenerateUUID and GetUUID. Each should keep the argument-count and stopped-call behaviour that existing scripts depend on, so that scripts written for these methods run unchanged. Without them, IVR flows that hand a caller on or act on who is calling cannot be written.

The method table of CTRoad lists PlayFile through StopRecording. Its comment says which slots are held open: Bridge and Call after IsRunning, the five caller-data methods after Sleep, and TransferCall and ForwardCall last. Scripts reach these methods by name. Keeping the table in the class's declared order matters, so I fill those exact slots and shorten the comment to say only that the table follows the method order. The header's declarations and its top comment need the same additions, in the same order.

The methods fall into three groups, and each group behaves differently at the edges. Bridge and Call return false when the call is no longer running. When the script passes no argument at all, they return zero values and write nothing to the log. That is stricter than "nil", and a test should check it with select('#', ...) giving 0. With an argument, they return whatever the menu's BridgeCall or MakeCall reports, so Call('*') comes back false. TransferCall and ForwardCall also return false on a stopped call. With no argument they report the count and usage texts through ivr::ReportArgumentCount and return false. Otherwise they invoke the menu's TransferCall or ForwardCall and always return true, whatever comes of it. ForwardCall('') therefore yields true even though the forward fails. I mark that in a comment so nobody "fixes" it into a script-visible change. Extra arguments are ignored throughout.

The caller-data getters never test Running(). They return the menu's text even on an ended call, and they ignore any arguments. On a connection that belongs to no call, that text is probably empty, and the tests expect "string:". Every method that takes a number reads argument 1 with ivr::TextOrEmpty, which matches how the existing methods read text arguments.

The existing methods each spell out their own Running() and count checks. Writing four more in that style would duplicate two identical pairs. Instead I add two private helpers. Place serves Bridge and Call, and HandOn serves TransferCall and ForwardCall. Each takes a pointer to a CIvrMenu member of the shape bool(const std::string&). HandOn also takes the count and usage texts, so each public method stays a one-liner that shows its own message strings. I keep the two helpers separate rather than merging them with a flag. Their missing-argument behaviour and their use of the menu's result really do differ, and a single helper would hide that.

The header gains the public declarations, each with a comment stating its return contract, plus the two private helpers. The menu must already expose BridgeCall, MakeCall, TransferCall, ForwardCall and the five text accessors with matching signatures. That still needs a check before I rely on the member-pointer types.

The method tests should pin down several things: the no-value result of Bridge() and Call(), the logged count and usage lines for TransferCall() and ForwardCall(), true on a failed forward, and every placing or handing-on method returning false on a stopped call, with or without an argument. They should also confirm that the getters answer on a stopped call. An end-to-end call test should bridge a caller playing one tone with a far end playing another. It should check that each side hears the other, that the log says the call connected and bridging started, and that either side hanging up clears the other. A far end that refuses should log the bridge failure and end the caller's call as well.